The API client made in apply_settings can be kept alive by whoever holds it after the sync service is gone. Its retry sleeps then reach back into the destroyed service, which is undefined behaviour. The client should stay usable on its own: sleeps from other threads sleep as asked, and only the service's own round may cut a sleep short on stop or pause. Also, a failure while forgetting a pair, or while tidying up after a run ends, should never escape and should never skip waking the loop.

Today the service holds a ClientClock member, client_clock_, that keeps a SyncService reference. Every FilesAPI gets that member by reference. Its sleep checks round_of against the service, then steps through svc_.clock while polling stopping(). A shared_ptr to the client can outlive the service, so a later sleep reads a dangling reference. I want the client to own its clock. ClientClock will hold the base Clock by reference and the service only as a const pointer. The pointer is compared with round_of and is dereferenced only when they match, that is, from the service's own round. Any other thread sleeps straight on base_. Whether the base clock itself outlives a stray client still needs a look.

To give FilesAPI a clock it owns, I build a small type that inherits a holder of the clock privately before it inherits FilesAPI. Bases are built in the order they are declared, so the clock exists before FilesAPI takes its reference. A plain member would not work: it would be built after the FilesAPI base, and FilesAPI would bind to an object that does not exist yet. The make_shared call then builds ClientClock(clock, this), and client_clock_ goes away from the header.

The forget paths also have gaps. In forget_pair, only forget_link and the erase after it sit inside the try, so a throw while locking or updating the sets skips _wake.set(). I widen the try to cover the whole body, and the wake stays outside it. Landing's destructor calls forget_given_up, so a throw there would terminate the program; that needs a catch-all. Tests should cover: a sleep on a client whose service is destroyed; a round's sleep ending early on stop; and a throwing forget_link still waking the loop.